The numeric/value command request still routes every command message through its own hand-written switch. That switch repeats boilerplate the colour, table, text and pick-set requests are dropping: forwarding database-object messages, answering the yes/no queries, and asking the parent. Copies like this drift apart and make the request's real behaviour hard to see. The value request should use the shared request dispatch like its siblings and state only what is particular to it. What the user sees when entering a value must not change.

Today CCmdReqValue::Msg forwards the MSGC_DBOBJ class to CDbObject. It sends MSG_CmdText to OnText and MSG_CmdMouse to OnMouse, and on MSG_CmdRestore it calls RestoreParent. It returns false for repeatable and space-is-enter, passes draw-cursor and get-work-entity to AskParent, returns true for allow-right-click and is-request, and hands everything else to RequestMsg. Only the text parsing, the right-click break on the mouse, and a few answers really belong to this class.

I plan to drop Msg and override per-message handlers instead. Text and mouse become OnCmdText and OnCmdMouse, each unpacking its parameter with MPARMPTR. OnCmdDrawCsr delegates to ParentDrawCsr, and OnCmdAllowRClick returns true. The pick-set request overrides allow-right-click explicitly too, so I probably cannot rely on a base default for it. Everything else I leave to the shared defaults, which means I must confirm them. Does the base return true for is-request and false for repeatable and space-is-enter? Does it forward get-work-entity to the parent? And does its restore match RestoreParent? That last one matters most, because the text request's old restore also kept the prompt, and if the base does that now, value requests gain it.

MSG_ScriptRunText was never routed to text here. If the base now sends it to OnCmdText, script input starts ending value requests, so I need to check that. A test should fix these cases: typed integers and stored values end with the kind's result message, a right press breaks, and each query answers as it did before.